A tree walker that closes folder handles on the way down cannot get back up reliably. When it returns to a parent folder, it has to be sure that folder is the one it left. If the tree is moved in the meantime, the walk must stop rather than carry on in the wrong place.

Today a DirHandle can be opened from a path with Open, or from a parent handle and an entry name with OpenChild. There is no way to climb back to the parent once the parent's handle has been closed, and no way to tell whether two handles refer to the same folder. A walker that limits how many descriptors it holds open therefore either reopens the parent by path, which goes wrong if the tree moved, or keeps every ancestor open. I will give the handle an identity made of device and inode, compared with ==, and add an OpenParent that opens ".." of the child. OpenParent succeeds only if the opened folder's identity matches the one recorded on the way down.

On POSIX, the identity comes from fstat, and ".." is opened with openat relative to the child's descriptor. On Windows, the volume serial number and file index come from GetFileInformationByHandle, and ".." is joined onto the child's path. If the child handle is closed, or the identity does not match, OpenParent closes its own handle and returns false. If the handle is closed, FolderId returns zeros.

A test should record a parent's identity, move the tree, and check that OpenParent then fails. It should also check that an untouched tree climbs back up cleanly.